The comment on the list of narrower fallback fonts reads as if the program only runs on Debian. Now that there is a Windows build, it should say that the list is tried in order, that only installed faces are used, and that its rationale is specific to Linux.

Today the comment above kNarrowerFamilies explains that at 9 pt only Arial Narrow's metrics fit "COM-port" in its label, that fonts-liberation is recommended by the package, and that Debian's condensed default face is the next best choice. It never connects Arial Narrow to the first entry, "Liberation Sans Narrow". It does not say that entries are tried in order or what happens when one is missing. It is also silent about Windows, which matters now that the program is being built there. I want the comment to state the ordering, to say that only installed faces are tried, and to mark the metric argument as a Linux observation. Windows has its own faces, so this reasoning does not carry over to it.

This is a comment-only change, so behaviour stays the same. Before I write that only installed faces are tried, I still need to check the code that walks the list and confirm it really skips missing families and stops at the first one that fits. I should also see whether the list needs Windows entries. The entries past the first two, and how they are chosen, still need a look. No test is needed for the wording itself.